Frames spend too much time in the software rasterizer's sprite paths. Two cases are hot. Bilinear-filtered textured quad strips mix texels one pixel at a time in scalar code. Sprites that are both tinted (a non-white colour) and alpha-blended go through two separate SIMD stages with repacking in between. Faded and coloured sprites are common, so both paths should get substantially cheaper per pixel. The rendered output must stay exactly the same, bit for bit: filtered texels, rounding, the or-mask, and tails of any width.

Today, in the bilinear branch of `DrawQuadStrip`, each output row runs in two passes. The first pass covers every texel column from `colMin` to `colMax`. It ors `orMask` into the top and bottom texels and stores the vertical mix `c0 (256 - wy) + c1 wy` in two thread-local 64-bit arrays, `mixBR` and `mixGA`, with two channels per word in 32-bit fields. The second pass handles each pixel. It reads its two columns `col0[i]` and `col1[i]`, weights them by `256 - wx` and `wx`, adds `half`, shifts right by 16, masks the result and reassembles the ARGB word. All of this is scalar 64-bit arithmetic, with two multiplies per pair of channels per column and more per pixel.

The vertical mix is at most 255 × 256, which fits an unsigned 16-bit lane. That means one column's four channels fit in one 64-bit word as 16-bit lanes, and SSE can build four columns at once. I unpack the or'd texels to 16 bits, then use `_mm_mullo_epi16` by broadcast `256 - wy` and `wy` and add. Any wrap in the lane arithmetic is only modulo 2^16 on values that are really unsigned, so the stored bits are right. A scalar tail covers leftover columns with `_mm_storel_epi64`. I give the single `mixed` array a little slack beyond 4096 entries to allow for the 16-byte stores.

For the horizontal step, I put a pixel's two column words side by side in one register. I multiply them by a per-pixel weight vector that holds `256 - wx` in the low four lanes and `wx` in the high four. These weights depend only on the column, so I build them once per strip, not once per row. `_mm_mullo_epi16` and `_mm_mulhi_epu16` give the low and high halves of the unsigned 32-bit products. Interleaving them and adding the two halves gives the sum per channel. The largest sum, 65280 × 256, still fits 32 bits. Adding 32768 and shifting right by 16 reproduces the old `half` rounding exactly. The results are at most 255, so `_mm_packs_epi32` and then `_mm_packus_epi16` lose nothing. Four pixels pack into one store, and a one-pixel tail covers the rest of `n`.

In `Span`, the alpha blend with a tint probably runs today as a modulate step that packs back to bytes, followed by `BlendAlpha`, which unpacks them again. The modulated channels are at most 255, so that pack and unpack change nothing. A fused `ModulateBlendAlpha` keeps the channels in 16-bit lanes. It multiplies by `colour16`, takes `Div255x8`, reads alpha with `AlphaLanes` from the modulated source, and blends against the unpacked destination. I add it as a dedicated 4-wide loop for `BlendKind::kAlpha && !white`. That loop leaves `i` short of `n` by fewer than four, so the existing generic vector loop does nothing and the existing scalar tail still finishes the span. The `orv` and `colour16` values this loop uses should already be set up by the time it runs. I still need to check that, and also that the generic path's modulate really uses the same `Div255x8` rounding, so the fused result matches.

I prefer this to other options the code suggests. I could keep the 32-bit-field scalar layout and just unroll it, but that halves nothing. I could also do the horizontal mix in 16 bits with `mulhi` alone, but that would drop the low bits the rounding depends on.

Tests should render bilinear strips and compare them bit for bit with a scalar reference. They should cover several `wy` values and `wx` values, including the endpoints of the range `colW` can take. They should include column spans and row widths that are not multiples of four, a nonzero `orMask`, and a nonzero `colMin`. For `Span`, they should compare tinted alpha blends against the modulate-then-blend reference at lengths around multiples of four, with translucent and opaque texels.